DXF drawings that contain WIPEOUT entities lose those entities entirely. The reader skips them, so the masking frames that AutoCAD draws around wipeouts never appear, and they do not count toward the drawing extents. Wipeouts should be read both in model space and inside block definitions, and the outline of each one should be drawn as boundary lines in the right world position and size, including rectangle wipeouts that give only two corners.

Today the reader only recognises the entity kinds it knows, and WIPEOUT is not one of them, so the whole entity is dropped. The fix starts with a record that holds the insertion point (code 10), the per-pixel world vectors u and v (codes 11 and 12), the clip type from code 71, and the clip vertices from 14/24. The reader fills this into WipeoutAry or BlkWipeoutAry, the same way rays are handled. After that I turn each wipeout into a TFillBlk of kind Lines next to SolidsToFills, so the existing fill path draws it and works out extents, and I add no new rendering branch. The clip is given in the pixel coordinates of a one-pixel image, with y running down from -0.5 to 0.5. For each corner I take a = x + 0.5 and b = 0.5 − y, and map it to pt10 + u·a + v·b.

Edge cases: when code71 is 1 and there are exactly two clip points, I expand them into four rectangle corners. With fewer than two points there is no ring, so I skip the wipeout. I also skip it if any mapped point is not finite. I close the ring by pairing each vertex with the next one modulo the size. PrepareOtherKinds must call the new conversion and then release both wipeout arrays, and the header needs a declaration. A test should read a rectangle wipeout with u=(10,0) and v=(0,5). It should check for 8 segments and that the first side runs from (0,5) to (10,5). It should also check that segment 5 lands on (0,0) and that ExtMax becomes (10,5).